Finding a rule's words among a page's glyphs fails when the find text has U+FFFD where extraction could not read a glyph, so those rules never match. Many rules over a page of repeated letters can also make the search run almost without end. U+FFFD should match any character, and the work spent per page should be bounded.

Today GlyphFinder::matches compares the find text with chars_ by exact equality. bestAt does the same for every character it lines up. When text extraction writes U+FFFD for a glyph its font gives no character for, the other reader may still know that character, so exact comparison can never succeed. I want a small helper that lets a U+FFFD in the find text stand for any page character. Both comparison sites should use it, and the class comment should say so. The check goes only one way: U+FFFD on the page still has to be matched exactly.

A wildcard makes many more candidate starts line up, and a page of the same letter was already costly. The tried list is searched linearly, so it should become an unordered_set. I will also add a mutable work_ counter to the class. bestAt will add the grid cells it visits and the glyphs it gathers to that counter, and give up with an empty Match once a page-wide limit is passed. The limit should sit far above what real rules need. Tests should pin down a U+FFFD match, a match that still respects word breaks, and a pathological page that now finishes.